Several editor test files each carry their own private copy of the same small helpers. One locates the user's home directory and the KIV-Q5R settings file in it, one averages the colour of an editor region, and one names parameterised test instances VST3 or VST2. These copies can drift apart and clutter the tests. They should be defined once in the shared test support code, and every test file should use that one definition.

In this colour-dialog test file, the anonymous namespace defines `home()`, `settingsFile()` (home plus ".wembrook/KIV-Q5R.xml"), `regionColour()` (grab the logical rect and average it via `kivtest::averageColour`), and `formatLabel()` for `TestParamInfo<ModuleFormat>`. The other editor tests carry identical copies, sometimes written slightly differently, such as an inline `getSpecialLocation` chain instead of `home()`. I'm moving them into the `kivtest` headers as inline functions. `regionColour`, `home` and `settingsFile` go next to `averageColour`, and `formatLabel` goes beside the screenshot helpers. Each test file then pulls in only what it needs with using-declarations, the same way it already does for `EditorSession` and `ModuleFormat`. That keeps call sites unchanged, including `INSTANTIATE_TEST_SUITE_P`'s name generator.

`documents()` stays local because it is specific to this file. Anywhere a local helper shares a name with a shared one would clash with the using-declaration, so those names need checking in every file. The calibration test's generic `dialogShowing` gets a more specific name, `calibrationDialogShowing`. A separate test also builds its preset folder from "~", so it should move to `kivtest::presetFolder()`, which still needs checking that it exists. No behaviour changes. The existing tests should still compile, keep the same VST3/VST2 instance names, and read and write the same settings file.